Search dialogs cut a pasted or program-set text at the field's length, while the row dialogs and pages only stop keystrokes and keep pasted text whole. All dialogs should work the same way: typing stops at the limit, and an over-long text stays whole so OK can refuse it. The typing limit should also stop depending on the typed-number dialog code.

Right now typednum::LimitTyping and typednum::TypingLimit live with the typed-number checks. They install a CTypingLimit event filter that eats a printable keystroke without Ctrl, Alt or Meta when the text would grow past the limit. That limit is never below a "tvLongestNumber" property, which FitTypingLimits sets. CRowPage, CRowDialog and SupplyDialogKit call that dialog-specific code for plain text edits and combos. CSearchDialog uses QLineEdit::setMaxLength instead, and Qt then truncates pasted and set text, so its fields act differently. I want the mechanism in the framework as fw::LimitTyping and fw::TypingLimit, with fw::SetTypingFloor in place of the bare property. FitTypingLimits keeps its behaviour but calls the framework.

Every caller of the old names has to move, and so do the search dialog's edit and editable combo. Its header comment should say that maxLength stops typing only. Tests should pin down a few cases. A keystroke past the limit is dropped, but one that replaces a selection fits. Pasting or setText keeps the full text. Calling LimitTyping twice updates the limit rather than stacking filters. TypingLimit returns -1 on an unlimited edit and never less than the floor.